The app-menu test file does not match the formatting the rest of the project uses. The nlohmann header sits in its own include group, and several long lines run past the column limit. I want it brought in line with the shared style so that formatting checks and reviews stop flagging it. Its behaviour must not change.

The test for the application menu collects the labels of the first submenu, turning separators into "-", and compares them to a fixed list. The logic is fine, but the file's layout differs from the project's style. A blank line separates `<nlohmann/json.hpp>` from `<string>` and `<vector>`. The new project storage header puts the nlohmann include in the same block as the standard headers, so this file should probably do the same. The range-for that fills `app_items` is written on one line, and the `EXPECT_EQ` over the expected vector is long. Both are probably over the width the formatter enforces.

I'll restyle the file the way the formatter would. The include block becomes one group. The loop body goes onto its own line, and `EXPECT_EQ` breaks after `app_items` so the braced vector literal starts on the next line. The expected strings, their order, and the later checks on the shortcut hint item (its id and disabled state) stay exactly as they are. No new test is needed. The existing assertions should simply still pass unchanged.